Cancelling every pending check on the signal transport leaks memory: any host-name lookup still in progress is aborted through Qt, and that abort leaks the lookup's receiver. Cancelling should still tell each waiting caller "Operation canceled" at once, without leaking anything.

Right now cancelAll swaps lookups_ out for an empty hash. For each entry it calls QHostInfo::abortHostLookup with the lookup id and then hands the caller "Operation canceled". Qt's abort of a running lookup leaks its receiver, so every cancel with a lookup in flight loses memory. My fix is to stop aborting and let the lookup run to its end. lookups_ is already emptied before any callback runs, so the late answer probably finds no entry and is dropped. I still need to confirm that the result handler ignores an id it does not know. Callers still get "Operation canceled" right away. The reply side is not affected.

The existing test uses a name that does not resolve, so its lookup goes to a lookup thread that would outlive the test now that nothing aborts it. I'll use localhost instead, which Qt has just resolved and answers from its cache. The test should still check that the callback reports "Operation canceled". Afterwards it should spin briefly so the unwanted answer arrives and is ignored without a crash.